Quiet recordings draw as nearly flat lines in the waveform view, and there is no way to enlarge the trace vertically. The view should support a gain above 1, including one that fits the loudest sample to the lane edge, and loud samples should clip inside their own lane rather than spill into the next channel. The fast summary-based drawing has to give exactly the same pixels as reading every frame, at any gain.

The summary currently stores an integer scale, 63 pixels per full scale in practice, and it converts every raw sample through CQuorvelDoc::ScaleSample with that int. Build stores and IsValidFor compares against the same int. An amplified view needs a scale of the form lane half-height minus one times the gain, and the gain is a real number, so any gain that is not a whole number cannot be expressed. Rounding it would make the summary's min/max differ from what the drawing computes per frame. I am changing the scale to a double throughout: the Build and IsValidFor parameters, the stored member (renamed m_dScale so it is clear it is no longer an int), and the call in RangeMinMax's leaf case. ScaleSample probably needs a double overload, or a double parameter, and I still need to check that. The block min/max levels stay int32, because scaled values are still integers after truncation.

Clipping stays outside the summary. The drawing clamps whatever RangeMinMax returns, and because clamping is monotonic, clamp(min) and clamp(max) match the clamped per-frame extremes. IsValidFor compares the doubles with exact equality. That is what I want: any change of gain must force a rebuild. Tests should check that a summary built at 63 × 37.5 is valid for that same scale, and that fast and reference drawing at 37.5 give identical bitmaps, with the clipped rows staying inside each lane.